Rate limiting can be sidestepped: the limiter key includes a namespace that the client picks itself, so a client that sends each request under a fresh namespace gets a fresh bucket every time. Requests under a namespace should also count against the sending address's own limit.

Right now RateLimitMiddleware skips public operational paths and otherwise calls rate_limiter_->Allow on the single string from RateLimitKey. When a namespace is present, that key is probably address plus a NUL separator plus the namespace. The namespace comes from the client, so every new namespace is a brand-new bucket, and the address is never charged. I want a namespaced request to be charged both to its composite key and to the address part before the '\0'. A key with no NUL stays a single check. I'll have the limiter accept a span of keys through a new AllowAll. Calling Allow twice would spend a token from the first bucket even when the second one denies, so AllowAll should check every key before spending from any of them. The limiter itself needs that new method.

For edge cases: only the first NUL splits the key, and I'll keep the public-path early return ahead of any key work. Tests should cover several things. Rotating namespaces from one address must hit 429 once the address bucket is empty. Separate addresses must stay independent. A denied request must not drain the other bucket. Public operational paths must bypass the limiter entirely.